Classic 24-bit icon members (is32, il32, ih32, it32) in ICNS files come out wrong. If the packed red channel starts with a one-byte literal, its count byte is zero, and the decoder treats those bytes as it32's four-byte header in every member. The colours then shift or the member fails to decode. Every pixel of these members should decode exactly, whether packed or stored at four bytes a pixel. The group's 8-bit mask should become the member's alpha. PNG payloads should still decode as before. Ordinary icons produced by common writers currently look corrupted, so this matters.

Right now, `IcnsReader::decode` gives every member to Qt's `QImageReader` through `reader.read()`, after checking the declared size with the budget. For the four 24-bit types that means Qt's plugin decides how to unpack the colour channels. It skips it32's four leading bytes by matching a zero count byte, and it does that in every member. A red channel that legitimately begins with a literal of one byte has exactly that zero count byte, so its first bytes are read as a header. From there the runs are misread. I can't fix Qt's plugin, so the 24-bit members have to be decoded here.

The decoding itself is small. A member of side n holds 4·n² bytes when it is unpacked: an unused byte, then red, green and blue. Otherwise it holds three channels one after another, each packed with the family's runs. Only it32 has a real four-byte prefix that must be dropped, and I drop it by type, not by looking at its content. That is what removes the ambiguity. The run unpacking goes through `unpackIconRuns`, declared in PackBits.h. Each call returns how many bytes it consumed, so I can slice to the next channel, and a negative result means the data are bad. I fill a single buffer holding all three channels and then write `Format_RGB32` scanlines.

I could just check for a zero count byte more carefully, but that is the same guess Qt makes, only in a different place. Keying on the type is exact. The dispatch is narrow. I take the 24-bit path only when the type ends with one of the four codes and the payload does not start with the PNG signature. Everything else, including modern it32 members carrying PNG, still goes to `reader.read()`. Variant prefixes such as "tile-is32" have to pair with "tile-s8mk", so the mask name is built from the type with its last four characters replaced.

The edge cases are a missing payload, an it32 member shorter than four bytes, and runs that overflow or end early. In each of them the image stays null or empty and is not fabricated. The size check that follows the read still runs, so an oversized result is still refused against the declared size. A data length of exactly 4·n² is taken as unpacked. In principle a packed stream could happen to have that length, but writers don't produce one that long, and the unpacked reading is the natural one.

The masks change as well. Now that these members are decoded here and not by Qt, I attach the group's 8-bit mask myself with `withMask`, but only when `familyMasks` is off, as Qt pairs them. In `classicMember`, the 8-bit mask was recorded only for `i > 0`. The old comment says this was because Qt applied an 8-bit mask only to a 32-bit member. With the 24-bit decoding now done here, I record the 8-bit mask whenever one is found, whatever the index. I also shorten that comment, since its note about Qt's limits is no longer why the code works as it does.

A test needs to build each of is32, il32, ih32 and it32 (it32 with its four zero bytes) with a red channel whose packed form starts 00 00 80 09, which is a one-byte literal zero followed by a run. It should also include an unpacked il32, and each member should come with its 8-bit mask. The test should assert every pixel exactly, including alpha. This pins down the header ambiguity, the channel slicing and the mask pairing all at once.